Checking a meal file for foods that are not in the database hands back a position in a private name list. That position looks like a row in the food browser's table, but it is not one. The check should only answer whether a food exists. It should be clear that checking a whole file never moves the browser's table.

Today `findFood` caches each category's names in `names_`, reading them once through the separate `lookup_` data control. It returns `std::optional<int>` holding the name's index in that cached `QStringList`. The only caller, `missingFoods`, tests the result for truth and nothing more. The index only means something inside the cached list. It is easy to mistake for a row in the browser or grid and later use to select something, which would pick the wrong row. I want to return a plain `bool` from a function named for the question it answers, and use `contains` in place of `indexOf`. I will also expand the comment on `names_` in the header so it says the lookup uses its own data control and moves nothing in the table.

The behaviour should stay the same. When refresh fails, the function still returns a failure value and leaves `databaseError` set, so `missingFoods` still stops on a non-empty error. The optional was tested for truth, which checks `has_value`, so a food at index 0 already counted as found. With `bool` that no longer depends on how the optional converts. A test should pin down three things: a food that is first in its category is not reported missing, an unknown name is reported, and a database failure ends the check.